When a scatter file is opened in a directory that already holds a file of the same name, that file is silently truncated and overwritten. It could be the user's own data or something left by a killed run. Opening should refuse instead. It should leave the existing file untouched and give an input error that says what is in the way.

Right now ScatterFile::open joins the directory and the name, then calls fopen with "w+b". That mode truncates any existing file. So a file the user happened to name the same way, or one left behind by an interrupted run, is destroyed without a word. I want exclusive creation. The "x" modifier on fopen fails with EEXIST when the name is already taken. Checking existence before opening would leave a gap between the check and the create, so letting the open itself refuse is cleaner. Any other failure keeps the current message built from systemReason(). On EEXIST I'll throw an InputError that says a file of that name is in the way and suggests moving or removing it.

The header comment on open needs to say this too. I also need to be sure close() and the destructor never remove a file this object didn't create. The rule is "neither overwritten nor removed", so that path probably needs a look. The test should write a file under the name, check that open throws with the in-the-way text, and check that after the ScatterFile is destroyed the file's contents are still intact.